The Birch calibration page in the calibration settings has no dialog behind it, so users cannot calibrate Birch devices from the UI the way they already can for Cedar and Alder. Birch should open its own working calibration page like those two.

The binding table `kBindings` pairs each calibration page key with a factory. "SetCalibrate_Cedar" and "SetCalibrate_Alder" point at `Create<...>` instantiations. "SetCalibrate_Birch" has `nullptr`, as do Maple_Zorv, Larch and Rowan. So Birch has no dialog to build. I'm probably doing the same for it as for Cedar and Alder: a dedicated `SetBirchCalibrateDlg` deriving from `CMySettingDlgST`, constructed through the existing `Create` template with the `CCommManager*` and parent. Reusing the Cedar or Alder dialog would be less code, but each device appears to have its own calibration fields, and the per-device pattern keeps the table uniform.

Besides the header include and the table entry, the new dialog's header and source need adding and registering in the build. I should also check how callers treat a `nullptr` factory, so Birch moves cleanly from "unavailable" to "available". A test should confirm that looking up "SetCalibrate_Birch" yields a non-null factory that builds a dialog, and that the other `nullptr` entries stay null.